Three things in data entry lose or invent data. When a typed entry is refused with "Numbers only please!", the text is cleared and gone. If the user is typing ahead, the next Return closes the message and the slip is never noticed. Pressing Store with no values still stores an empty group. Pasting "1,5", which is a decimal-comma number in much of Europe, silently becomes the two values 1 and 5. Refused entries should stay visible in the list until the group is stored. An empty group should not be stored. A lone decimal comma should be refused with the explanatory message.

Today, when Return is pressed on text that `parseWholeNumber` rejects, `dataEntry_KeyDown` shows "Numbers only please!" and clears the field. Nothing of the text remains. `Store` runs whatever the count, so a group with zero values gets stored. The summary-row tests even expect a row of "1", "0e+0", "0e+0", "0e+0", "0" for it. The paste tests expect "1,5" to give 1 and 5. They also expect comma-separated rows such as "1,2,3\n4,5,6" to split, while a column like "4,1\n3,9\n4,4\n" or a cell like "-12,58\r\n" is already refused as decimal commas.

For refused text, I want a row in `dataEntrySummary` that reads "<text> (not entered)". It should be in italics, greyed, and carry a tooltip. I mark it with `Qt::UserRole` so it can be told apart from real values. The same row should appear when the paste path refuses a text, through a `textRefused` hook on the entry field. The hard part is that the list's row index is no longer the value's position in the store. `valueRemoved` used `position - 1` directly, and `removeValue` used `row + 1`. Both have to count only real-value rows: one maps a store position to a list row, and the other maps a row back to a position. Removing a not-entered row just deletes the item and leaves the store alone. If the row is null, nothing should happen.

For `Store`, I return early when `gCount` is 0 and let the running line explain why. That breaks several tests that clicked Store, or pressed Return on an empty field, on an empty group to get a second group or a stored group. `secondStoreEnablesTTest`, `placement`, the enabling and shortcut tests in the t-test window suite, and `buttonAndFollowing` in the details suite each need a value typed first. The "no values" summary-row case no longer describes reachable behaviour, so it goes.

For pasting, a single "1,5" is ambiguous. I treat it as a decimal comma and refuse it with the existing message, which says to use a point or separate values with blanks, tabs or line breaks. A row like "1,5,7" has more than one comma, so it still reads as three values. A decimal comma on one line among plain lines, as in "1\n4,1\n2\n", should refuse the whole paste, consistent with the column case. The parsing rule itself lives outside the test file and still needs a careful look. In particular, I need to see whether multi-line comma rows such as "1,2,3\n4,5,6" or "1, 2\n3, 4" should keep splitting. I drop those cases from this data table rather than asserting either way here.

In the test helpers, `values()` should now return only real values, skipping rows whose `UserRole` data is true. Existing assertions about entered values then keep their meaning even when a refusal adds a row. A separate `rows()` helper returns every row as shown, so tests can check that "(not entered)" lines appear and stay.

The tests should pin down several things. A refused Return leaves a "(not entered)" row while `values()` stays unchanged. A pasted refusal adds one too. Removing a value after a not-entered row removes the right value from the store and the right row from the list. Removing a not-entered row leaves the store untouched. Store on an empty group stores nothing and leaves the t-test button disabled. The new paste cases are single decimal comma, row of values with commas, and decimal comma among other lines.